Every native call from the plug-in passes through the emulator's native-init entry. That common path should cost as little as possible: ideally a test and three stores, with no stack frame. Starting a call while an earlier one was never made must still fail exactly as it does today.

Today `nativeInit` checks `call_.room`. If it is nonzero, it calls the out-of-line `callLeftUnmade`, then falls through and sets `call_.hash`, `room` and `argCount` inline. Because that call can happen, the compiler probably has to keep `hash` alive across it. That likely costs a spill or a frame on the hot path, even though the fault almost never occurs. The host exports and the text table's lookup are being trimmed the same way, so each of these entry points ends up with a lean usual path.

I will keep the three stores in a small inline `start`. The fault branch will be marked `[[unlikely]]` and will hand `hash` to an out-of-line `startAfterUnmadeCall`, which fails and then starts the new call itself, so nothing is needed after it. One ordering detail matters: `fail` reads `call_.hash` to name the abandoned call, so it must run before `start` overwrites it. A test should pin this down. It should begin a call, leave it unmade, start another, and check two things: the failure message names the first hash, and the second call then proceeds with the new hash and a fresh argument count.